The image-library fuzzer spends seconds per input under the sanitizers. Bitmap headers can claim huge pictures, and long thin strips turned at 45 degrees are expensive even when allowed. The fuzz loop should stay fast on plan-sized pictures. It must still always exercise the turns that the memory bound refuses. That needs the size a turn would produce to be known without doing the turn.

Right now RotatePictureBitmap works out the turned width and height inline. It uses the absolute rounded sine and cosine projections of w and h, then refuses the turn when wide * high exceeds kMaxTurnedPixels. The fuzzer cannot ask for that size, so it turns every entry at 0, 30, 90 and 135 degrees. A long strip at 135 degrees that stays within the bound still allocates a huge bitmap and fills it pixel by pixel, which is slow under the sanitizers and teaches nothing new. I will pull the size calculation into a declared helper, TurnedPictureSize, which returns a small struct of int64 width and height plus a Pixels() product. The rotation then uses that helper, so the fuzzer's pre-check and the real allocation cannot drift apart. Copying the formula into the fuzzer would invite exactly that drift.

The helper works from the raw width and height and does not return early for an empty source, so it gives zero for an empty bitmap. RotatePictureBitmap still checks Empty() first. In the fuzzer I skip only turns whose pixel count is above a plan-sized limit but still within kMaxTurnedPixels, so turns the bound refuses are always tried. I also check the header's claimed size with QImageReader before decoding. Tests should pin 10x10 at 45 giving width 14, 4x2 at 90 giving 2x4, and the 2 x 131074 strip at 45 going over kMaxTurnedPixels.